The query parser accepts any number of parameters, so a request whose target is made of a thousand `text=a&` items, or a thousand bare ampersands, is walked item by item. We want a fixed cap on query items. Past it, the request gets a 400 saying there are too many query parameters, and the service keeps answering.

ParseQuery loops while the remaining query is non-empty. Each pass splits off the part up to the next '&' and decodes it into the Query. Nothing counts the passes, so the only bound is the target-length limit. I'll turn the loop into a counted one and return a TooManyParameters failure when the count reaches the limit with input still left. That way exactly the limit is accepted and one more is refused. The check counts items, not distinct names or well-formed pairs. That matters because empty items, a bare "=", or a name with no value would otherwise get through.

The limit goes in the shared limits header so the failure description can quote it. DescribeFailure needs a 400 case for the new error. This parser test should check that exactly kMaxQueryItems items of "text=a" still parse. It should also check that one more is refused for "text=a", "=" and "flag".